In the securities position window, refreshing loses the user's place. After a full refresh, the row the user had selected is no longer current. Refreshing a single issue does not keep the selection either. That matters because the depositors window follows the selected security, so it drifts or goes stale whenever data is reread. Both kinds of refresh should leave the same security selected. The order should reflect the updated amounts, and the dependent depositors view should keep showing that security.

RefreshData currently closes and reopens StPr, rebuilds the rows between Rows->BeginUpdate and EndUpdate, and calls ElTree->ApplyInitialExpansion. Nothing remembers which row was current, so the selection is lost. RefreshIssue wraps its in-place writeAmounts update in BeginUpdate/EndUpdate as well, then reapplies the initial expansion. The rows are only rewritten there, so the bracket and the re-expansion probably disturb the current index for nothing. My plan is to remember the current row's Data before the read, but only when it is a security row and not a group row, because group rows carry no security id. After ApplyInitialExpansion I walk the rows with Rows->ForEachRow and set the current index to the non-group row with that Data. A selected value of 0 means nothing was selected, and in that case I skip the search.

For RefreshIssue I drop the update bracket and the expansion call. The catch block still closes the query and rethrows. Because amounts can change, I re-sort afterwards with Rows->SortBy(Rows->SortSection(), Rows->SortDirection()), which I expect to keep the selection, as the new comment says. Reselection comes before afterRead, so the dependent window presumably sees the restored row. The futures windows need the same treatment, keyed on their own identifiers. A test should call RefreshIssue and then RefreshData with GAZP selected. It should assert that GAZP is still current and that the depositors window title still names GAZP.